Wave files handled by the recording device are not dependable. Paths are passed to the sound library in the locale's 8-bit encoding, so names it cannot express fail to open. Opening does not first check that the path is a plausible sound file of reasonable size. If the temporary spool stops being written during a take, for example because the disk fills up, the device never learns of it. Saving and rendering a song to a wave file should report a failed write with the system's reason, and a failed save should leave any existing file untouched.

Today `WaveDevice::open` hands `path.toLocal8Bit()` straight to `sf_open`. The only thing it checks is whether libsndfile agrees to open the file. `save` builds its own pipeline: a `QSaveFile`, then `sf_open_fd` on its handle, then `sf_write_raw` with errno captured by hand, then `sf_close`, then `commit`, with `cancelWriting` on the failure branches between opening and committing. The song renderer does something weaker. It calls `sf_open` directly, ignores what `sf_writef_float` returns, and discards the result of `sf_close`, so a full disk still produces a "successful" render. The `TakeRecorder` does record a spool problem, but only as libsndfile's text, and `finishRecording` drops the recorder without asking about it.

I want one place that knows how to write a wave file: beside the target, renamed over it only on success, with the system's reason for a failure. Both `save` and `RenderSongToWave` will use it. I'm introducing a small `WaveWriter` with `open(path, info, &why)`, raw and float writes, `handle()` for extra `sf_command` calls such as clipping, and `commit(&why)`. In `save` I ignore the result of `writeRaw` and rely on `commit` to report an earlier short write. I need to make sure `commit` really does that, and that it cancels rather than renames. The renderer stops its loops as soon as a write fails, closes the sequencer, and reports the commit failure through the same "Cannot write" message. I could keep copying the hand-rolled `QSaveFile` and `sf_open_fd` sequence into the renderer instead, but that duplicates the errno handling that already differs between the two places.

For opening, I'll run the path through `InputFileProblem` with `kMaxSoundBytes` before touching libsndfile. That function probably lives with the atomic file helpers, since the list reader already uses the matching `ReadInputFile` with `kMaxTextBytes`. Its reason goes into the existing "Invalid file name: %1 (%2)" message. Every path that goes to libsndfile switches to `QFile::encodeName`, in the spool opening of `TakeRecorder` as well.

On the recorder side, `noteSpoolFailure` prefers `strerror(errno)` and falls back to `sf_strerror`. Because of that, errno has to be zeroed just before each `sf_write_raw`. Otherwise a stale value from an unrelated call would be reported as the cause. `finishRecording` copies `recorder_->spoolProblem()` into `spoolProblem_` before resetting the recorder, and `record` clears it at the start, so a new take does not inherit the previous take's failure. Where `spoolProblem_` gets shown to the user still needs a look.

Tests should cover several cases. Opening a file whose name has characters outside the local encoding should work. Opening a directory or an oversized file should fail with the bracketed reason. Saving into an unwritable or full location should return the system's reason and leave a pre-existing file byte-for-byte unchanged. A saved take should still contain only whole frames. A simulated spool write failure should show up after `finishRecording` and be gone after the next `record`. A render whose writes fail should come back with `ok` false and a "Cannot write" error.